Whenever a card screen or the overview is read again, its live boxes blink. Each box is emptied, or its lamp reset to neutral, before the new reply arrives, and this repeats pass after pass. On the GB10 screen the lower counter boxes go blank and then fill again even when nothing has changed.

A box whose value stays the same should not be touched. A box whose value changes should go straight to the new value, without an empty step in between.

The GB10 test currently accepts the blink. It checks that the upper counter box is never touched, but for the lower box, txtParData01[8], it only asks for at least two textChanged signals: emptied, then filled. That wording records the bug instead of ruling it out. The overview code has the same pattern. The lamps are reset with resetLamps before a word lands, and the other files' tests describe whole rows blanked for the length of a read or an Upload. The cause is a clear-then-fill order. The fix I want is to write each box once, with its final text, and to skip the write when the text is unchanged. Clearing only the cells a pass did not write keeps stale data from lingering without the flicker.

For this test, I change item 17 to "99.5" before the live read. Box 8 should then read "995" with exactly one change signal. The other eleven boxes keep their item-derived text, and the upper box still gets zero signals. The read frames for items 10 to 21 must stay exactly the same, so that the fix alters only how the screen is painted, not what gets read.

Edge cases: the decimal point and tag must still be stripped, "12.34" must still show as "1234", and box 8 must not be emptied on its way to the new value. I also rename the test so its name says that no box blinks.